When saving a downloaded resource, the save panel keeps whatever dots and spaces a typed name ends in. "复习 " is saved as "复习 .pptx", and a name typed through a Chinese input method can end in a full-width space. "复习." turns into a doubled dot or a bare trailing dot. A name of spaces only is saved as "   .pptx", a file nobody will find again. Trailing dots and spaces should be dropped before the extension is added and before the panel asks about replacing a file. A name made only of such characters should be refused: the panel stays open, the name is left to fix, and nothing is downloaded.

Today `FilePanelDialog::accept` calls `completeTypedName` in save mode, then hands over to Qt. `completeTypedName` returns at once when `defaultSuffix()` is empty, skips folder names and names already ending in "." plus the suffix in any case, and otherwise sets the field to the typed text with the suffix appended. It only checks the end of the name for the suffix, never for dots or spaces, so a trailing space or dot survives into the file name. Because it returns nothing, it cannot stop Qt from saving a name made only of spaces.

I am turning it into a function that returns a bool, and `accept` returns early when it is false. It counts the dots and spaces at the end of the target's file name. If that count equals the whole name, it refuses, just as Qt refuses an empty name, and leaves the text in the field. Otherwise it chops those characters off and appends the suffix only when the chopped name lacks it. The empty-suffix early return has to go, because a resource with no extension still deserves "复习." cleaned to "复习". It now counts as already suffixed, so only the chop applies. The selection clearing in the list view stays, since any rewrite of the field must beat a picked file. The folder check stays ahead of everything, and I note that "." and ".." resolve to folders there. Otherwise ".." would look like all slips and be refused instead of opening the parent.

A first thought is to trim whitespace with `QString::trimmed` before the existing logic. That would also eat leading spaces, which I don't want to touch. It would not handle a dot sitting between spaces, as in "第1.2章 . ", and it would leave the spaces-only case to Qt. A helper that counts trailing slips keeps the rule narrow. The full-width space U+3000 has to count as a space too, because that is what an input method produces. The helper probably needs to look at character properties rather than compare against ASCII ' '.

In the test I add rows for a trailing space, a trailing full-width space, a mix of spaces and dots on an existing file (the replace question must name "第1.2章.pptx"), a trailing dot with no extension to give, and spaces only. The no-extension row needs the resource listed under a bare file name. I add a `listedAs` column that overrides `resource.fileName`, and the toast expectation becomes "已下载 " plus that file name instead of the hardcoded pptx name. An empty `written` means the panel must stay. The test then checks the panel is still visible with the typed text intact, clicks 取消, and asserts no file was written, no object request reached the service (hence `clearLog` before launching), no toast appeared, and nothing was revealed. The folder listing includes hidden files, because a name starting with a dot would otherwise slip through as an empty list.

One more fragility shows up with more rows. `panel->setDirectory` returns before the file system model has read the folder. A name accepted in that window can be resolved against the folder itself, and the panel opens it instead of saving. I am adding a shared helper, `openFolderIn`, that spies on `QFileSystemModel::directoryLoaded` and waits for the folder's absolute path. The test then starts from the state a person would really be in.

What the test must pin down: trailing dots and spaces, ASCII or full-width, never reach the file name; the replace question names the mended file; a name with no extension to give is still cleaned; and a spaces-only name neither closes the panel nor starts a download.